When a record's frame is decoded, the encoder and base64 setting come from the merged frame format. Because that merge never takes a null, a record that says "raw" (a null encoder) after a JPEG record is decoded as JPEG, and its frame comes out wrong. Each record's frame should be decoded with the frame format that record itself carries, nulls included, and fall back to the merged settings only for fields the record leaves out. Separately, merging and field lookups should stay correct when received keys or values run their own Python code during hashing, comparison or finalisation.

In `parse_tarn_data`, once the record's metadata is merged, a truthy frame is passed to `str_to_img` with an encoder and a base64 flag from `format_or_merged`. That helper returns the explicit argument when one is given. Otherwise it reads `self.meta.frame_format`, which is the merged state. The merge is cumulative and never stores a null, which is how the file's header describes the frame format. So after a JPEG record, a following record whose frame format says `encoder: null` still decodes with "jpeg". The merged state is the wrong source for the frame in the same record. That record already says how its own frame was encoded.

I'll add a helper beside `format_or_merged`. It still prefers an explicit argument. Then it looks the field up in the received frame-format dictionary and returns whatever is there, None included. Only when the key is absent, or the record carried no dictionary, does it fall back to the merged value. I'm passing it `frame_format_info`, which is probably the received frame-format object `parse_tarn_data` already pulls out of `received` for merging; I still need to confirm it holds the raw received value and not a copy the merge has changed. I'm not changing the merge so that it accepts nulls. The merged state is meant to be sticky, and `format_or_merged` may have other callers that rely on that. I'll add a paragraph to the file's header comment explaining how the received and merged formats relate.

For the lookup, an exact dict goes through `PyDict_GetItemWithError`. A dict subclass goes through `tarn::contains` and `tarn::getitem`, so its own `__contains__` and `__getitem__` are respected. Anything that isn't a dict falls back to the merged format. A key stored in the received dict can be an object whose `__eq__` runs while it is compared with the field name. So I'll wrap that lookup in `TARN_ENTER`, the same way the existing code already wraps the attribute-dictionary lookup in `merge_field_plain`. The caller keeps `received` alive while this runs. The same concern applies to looking up "meta" in the record, so I'll wrap that lookup too. The same goes for `tarn::class_attr` in `names_behaviour` and `merge_field_plain`, since a str subclass used as a key has its own hash and comparison.

The merge loop has a related problem. It takes `plain_attributes(self)` once before iterating, and it works out `own` once as well. Its comment assumes the attribute dictionary stays the same object for the whole loop. But a value's comparison, or the finaliser of a value being replaced, can run arbitrary code that replaces `self.__dict__`. Every later field would then be written into a dictionary that is no longer in use, and the own-dict shortcut would be decided on stale identity. I'll fetch the attributes inside the loop for each field and test identity against `info` there. That costs one extra lookup per field, which is cheap next to the merge itself.

I don't expect other files to need changes, but `str_to_img` has to accept a None encoder and a None base64 flag as "raw" and "default". That is presumably already the case, because the explicit arguments could already be None.

Tests should cover several cases: a JPEG record followed by a raw one with an explicit null encoder, where the second frame must decode as raw; a record with no frame format, which must use the merged one; a record whose format has `encoder` but not `with_base64`, which must mix sources; explicit arguments overriding everything; and a dict-subclass frame format. They should also cover a value whose `__eq__` swaps `__dict__` during a merge, where later fields must land in the new dictionary.